The smooth deform benchmark builds its own dragged model, handles the out-of-memory skip, walks every cell and reports its per-pixel counter by hand. The literal and AVX2 benchmarks beside it share one batch driver for all of this. The smooth figure should come from that same driver, so the three results are measured alike and can be compared. The benchmark should still render each cell smoothly over the whole picture, with its terms gathered the way the worker gathers them.

Today BM_DeformCell_Smooth does everything itself. It calls draggedBenchModel(1) and skips with "not enough memory" if that fails. It takes the grid sampling and splat target, fills a SmoothPlanes, and loops over cellRows and cellCols calling smoothCell with gatherCellTerms on a whole-picture PixelRect. Then it clobbers memory and sets a per_pixel counter from the area. The other two benchmarks hand a per-cell function to deformWholeBatch, which probably does the same setup, looping and counting. Keeping a second copy lets the smooth figure drift from the others in how it is measured.

So I'll write a per-cell function with the shape the driver expects: grid, target and a CellRef. It builds SmoothPlanes from the target's source and work planes. The width and height come from target.width and target.height, cast to std::int32_t because the target holds them in another type. It then calls smoothCell for that cell, using cell.col and cell.row, with the whole picture as the band. BM_DeformCell_Smooth then just calls deformWholeBatch with it.

The planes are now filled once per cell rather than once per run. That is a few stores next to a whole-picture smoothing pass, so it should not show in the timing. I still need to check that deformWholeBatch walks every cell, clobbers memory, and reports a per-pixel counter based on the picture area as the old code did. Otherwise the smooth numbers shift for reasons unrelated to the kernel. A quick run should show a smooth result of the same order as before.